When the data root cannot be written, for example when the scheme folder cannot be created because a file sits where it would go, the backtest and baseset commands should still run using the default schemes held in memory. They should also tell the user once, on the error stream, that those defaults were not saved.

Today scheme_files::load writes the defaults when a scheme file is missing. If that write throws, the error probably ends the command, so backtest on a read-only root fails even though the defaults are already in memory. The loader side is changing so the write failure is caught and kept as a pending note. A new take_unsaved_note hands the note out once and marks it as told. What remains for the CLI is surfacing that note. In kind_grid I check it right after load_scheme_table. In run_baseset_command the scheme_files object is currently a temporary, so I give it a name, then check the note after load_base_set_table. In both places any note goes to ctx.err() followed by a newline, and stdout keeps only the grid.

Printing from the callers is the right split. The loader stays free of output, and the recommender's show path can add the same note to its own failures message. Each command builds a fresh scheme_files, so the user sees the note once per command. The test should make "save" a plain file, then check four things. Backtest exits 0. Its grid equals a run on default_scheme_table. The note appears exactly once on stderr. Baseset prints it too.